The audio processor does more work per block than it needs to. Every block is first copied into a working buffer, then rendered, then copied back. That buffer is sized for a fixed channel count at prepare, so a host that offers more output channels can cause an allocation on the audio thread. The CPU-load reading also goes stale: when the synth is not prepared for the current sample rate, nothing renders, yet the displayed load keeps its last value. I want rendering to cost only what it must, with no audio-thread allocation for any channel layout, and a load figure of zero whenever nothing renders.

Today `processBlock` slices the host block into pieces of at most `synth.getMaxBlockSize()` samples. For each piece it resizes `scratchBuffer` to the host's channel count and copies every channel in. It then calls `processorGraph->render (scratchBuffer)` and copies every channel back out. Inside, `SynthProcessor::render` has the kernel write into its own `outputBuffers` and copies those into the buffer again. Every sample is moved several times even though every output channel gets overwritten anyway. `scratchBuffer` is sized in `prepareToPlay` to `jmax (2, getTotalNumOutputChannels())`, so a layout with more channels than that makes `setSize` allocate. In the unprepared branch, `processBlock` clears and returns without touching `cpuLoadPercent`. `prepareToPlay` likewise never zeroes it when the synth refuses the rate, so the last reading lingers.

I could reserve a bigger scratch buffer, but that keeps the copies. Instead I want the graph and the synth to render into the host buffer directly, taking a start sample and a length, so the slicing loop just moves an offset. `SynthProcessor::render` has to point the kernel's two outputs at the host's channels 0 and 1 at that offset. For a missing channel it falls back to its own buffer, and it clears channels 2 and up. Its guard should also reject a negative start or length, or a range running past the buffer's end. `CRVProcessorGraph::render` needs the same signature, should return early on a length of zero or less, and should read its level meters at `startSample` rather than sample 0. The `scratchBuffer` member goes away. Two cheaper touches go along with this: check `clearRequested` with a relaxed load before the exchange, and cache `levelToGain` until the Level changes.

Tests should cover mono and stereo output, and a block longer than the prepared size so that slicing is exercised. They should also confirm that after a prepare (including one from another rate), a release or a PANIC, the sound returns to the chosen setting, faded in only by the envelope.